The command-line fuzz harness for talon-cam checks only that an accepted command line has at least one stream. It should also catch two kinds of input that parse but fail later: a configuration that the capture library would reject, and a DNG name without '#' that several frames or streams would each overwrite. It should also stop failing when the only option given is --help.

Right now, after `Parse` succeeds, TalonCam in the fuzz harness only fails if `options.config.stream_configs` is empty. The parser now refuses more input, such as a virtual channel the library refuses later and a DNG name without '#' used for more than one frame. The harness should hold the parser to those rules. I don't want to copy the library's limits into the harness, because they would drift apart. So I call `talon_support::CheckConfig` from support/options.h on the accepted config, and I fail if it refuses something the parser let through. For the DNG rule I state the invariant directly. If `dng_pattern` is non-empty and has no '#', then `frames` must be exactly 1 and there must be exactly one stream. Otherwise the run would overwrite one file. `frames` == 0 now means run until stopped, so it counts as more than one frame here. That is why the check is `!= 1` and not `> 1`.

A --help run probably stops early without filling a stream. It has to return before the stream check, or the harness would report a false failure. The header comment should also say what talon-cam acceptance means now.